Saving large score and loading tables is slow. For big tables, writing the file spends its time appending numbers one at a time, growing and copying the text, and copying the finished text again on return. It should be much faster, and the bytes written must stay identical.

Today DataRecords walks every row on one thread. For each value it calls Number(), which adds the separator and the formatted text as separate appends. The output string grows without any reservation, and the file functions return w.str(), which copies the whole text once more. For a table of hundreds of thousands of numbers, those appends, reallocations and the final copy add up. To fix this, the writer needs four things: a batch Numbers() that formats into a stack buffer in pieces and appends each piece once; Reserve() to size the string up front; Take() to move the text out; and Append() to join another writer's records, combining its finiteness flag.

With Append available, I can also format chunks of rows on several cores into separate writers and join them in order. Progress is then reported per round on the calling thread. A test should pin down two things. First, Numbers() must give exactly the text of repeated Number() calls: separators across piece boundaries, non-finite values left as empty fields that clear AllFinite, -0.0, and a record that starts with numbers. Second, rows across many chunks must come out in order, and a non-finite value in the last chunk must still reject the file.